The board widget owns its board model outright, so nothing but the widget can hold or reason about the game's position. Whoever plays a round, including code that judges the player's moves, has to reach the model through the widget. When a move is recorded, the widget tells listeners only who made it. The listener then has to ask the board what the piece and cell were. Hand ownership of the model to whoever plays, and have the widget draw a model it is given. A recorded placement should reach listeners whole, so judging a move needs nothing else from the board.

Today TSudoku holds a TBoard by value. Its constructor makes the widget the board's view and sets board_.OnChanged to forward a TMoveOrigin to the widget's own OnChanged. The destructor clears the view and deletes the pieces. The widget also passes FindAnswer through with its old cell/digit out-parameters. Because the board lives inside the widget, anything that wants the model has to go through the widget. A listener gets only the origin and must read the board back to learn what changed.

I'll make the member a TBoard& and take the board as the first constructor argument. The owner keeps it, and the board may outlive the widget. That makes teardown matter. The destructor already calls SetView(nullptr), but it must also set board_.OnChanged to nullptr. Otherwise a later placement on a surviving board would call a lambda that captured a dead `this`. I'll put the header comment on the constructor so callers know the widget takes over OnChanged and that the board must outlive the widget. The comment about pieces going "while the board is still whole" now refers to the widget instead. I could keep ownership and expose a getter, but that keeps the model's lifetime tied to the widget. Making it a reference is the cleaner split.

The widget's OnChanged now carries a const TPlacedMove& with piece, move and origin, matching the board's new callback. I'll drop the FindAnswer passthrough because the board's FindAnswer now returns an optional TFoundAnswer. Callers can ask the board directly now that they own it. The file's top comment should say the owner keeps the model and that keys, as well as the mouse, become model calls.

Every construction site of TSudoku needs a board passed in, and every handler on OnChanged needs the new signature. I still need to look those sites over. Tests should check two things. A board outliving its widget can still take placements without reaching the widget. OnChanged also has to deliver the exact piece, move and origin of a recorded placement. The FindAnswer tests already check it leaves the board untouched and reports the technique level without touching CurrentTechnique.